Users can pick colours for the pictures in only limited ways today. The flag-style options are gaining a gap colour, and it needs to accept colours written the way people normally write them: one of the sixteen basic named colours such as "navy", "teal" or "silver", in any letter case, or a six-digit hex code like #1a2b3c. Anything else should be rejected with a clear message rather than silently misread. The option reader and the picture settings should read a colour the same way.

The palette file holds the colour ramps and the group-colour setup, but nothing in it turns a user's text into a colour. The option code is about to take a gap colour. That happens in two places: the flag checker refuses a bad value with "a basic colour name or #rrggbb", and the picture-settings step fills in `gap_colour` only when the text parses, keeping black otherwise. Both need one shared parser. I'll put it next to the other colour code as `f_parseColour(text, rgb_colour&)`, returning a bool so each caller can decide what a failure means.

The names are the sixteen basic web colours in a small static table. I compare them after lowercasing a copy, so "Navy" and "NAVY" both work. I cast to unsigned char before tolower, because calling it on a negative char is undefined. For hex, I accept exactly seven characters: a leading '#' and six digits from 0-9a-f, checked on the lowercased text, so uppercase digits also pass. Having already checked the digits, I can hand the rest to strtol with base 16 without checking its end pointer. Then I split out the three bytes by shifting and masking. I'm leaving out short "#abc" forms, names beyond the basic sixteen, and "rgb(...)", to keep the accepted set small and easy to describe in the refusal message.

Tests should cover these cases:
- mixed-case names;
- "#FFFFFF" giving 255,255,255;
- "#000000";
- a value whose red byte is high, to check the shift;
- rejection of "#fff", "#ggg000", a string missing the '#', a seven-character string with a stray character, and an empty string.